The codec library's device list does not follow the audio device backend that the program installs, so the library and the program can see different devices. A program that installs its own backend should get the same table in both places. A device list refreshed for output devices should then report only that backend's playback devices, with their names, and nothing from the system.

Today the capture test only checks the degenerate cases of the device list. An empty list has count 0, and DeviceList_GetName returns null for index 0 and for -1. Nothing checks where DeviceList_Refresh gets its devices from. The need is that the library asks whichever platform::AudioDeviceBackend is currently installed, rather than keeping its own route to the system. That way one table serves both the program and the codec layer. I extend deviceListComesFromTheDeviceLayer instead of adding a new test case, because this test already owns the list's lifecycle.

The test builds an InMemoryAudioDeviceBackend with two devices. One is speakers with id 7 and one output stream. The other is a microphone with id 8 and one input stream. It installs the backend, refreshes the list with 1, and reinstalls the previous backend right after, so later tests are not affected. The check is that the count is 1 and name 0 is "Speakers". That pins down that refresh reads the installed backend, that the argument 1 selects output devices and so filters out the input-only microphone, and that names are copied into the list. They must still be readable after the in-memory backend is swapped out. The library's refresh path probably needs to route through the backend accessor, and that still needs a look.